Uploaded analytics events are serialized with their keys sorted alphabetically, so `device_id` comes before `event_type` and the outbox lines do not match the field order the service documents. Events should be written in the documented order, making batches easier to read and compare.

The client builds each event as an `nlohmann::json`, whose object keys are always sorted. So although `stampedEvent` inserts `event_type`, `user_id`, `device_id` and `time` in the service's order, the dump comes out alphabetical. Switching to `nlohmann::ordered_json` keeps insertion order. That type has to run through `jsonFromValue`, `UploadTarget::upload`, `OutboxUploadTarget` and the recording test targets, because the two JSON types don't mix cleanly. Property maps take their order from the dictionary iteration, which is probably key order. Identify operations follow entry order, so `$set`, `$setOnce` and `$add` stay in that sequence. `track` and `identify` repeat the same opt-out, lock, stamp, push and flush steps, so I'll fold those into one shared enqueue helper.

Equality on `ordered_json` objects is order-sensitive, so the tests must switch their `json` alias and write expectations in the real order. For this file, that means `event_properties` lists "item count" before "watch face". The client test should pin the full event field order for both a tracked event and an identify event.